The list of pictures in the chosen source folder lives inside the file list widget on the main window's folder screen. Everything else reads it through that widget: the status bar's file count, the count of files with names that cannot be shown, the sorting board's thumbnail paths, the reload command, and the viewer, which reaches into the main window for it. The viewer and the board therefore depend on a folder-screen widget. I want the folder's picture list to belong to the program and be handed to the windows that need it. The widget should only display it, and the behaviour users see should stay the same.

Today `File1`, a `FileList`, is the only place the folder's contents are kept. `Form1::buildFolderScreen` gives it the pattern "*.jpg;*.bmp;*.gif;*.png", and `Dir1_Change` calls `File1->setPath`. After that, `entryCount()`, `entry(i)`, `unshownCount()` and `refresh()` on the widget answer every question about the folder. `Form_Load` and `Dir1_Change` put the count in status panel 3. `ShowUnshownCount` fills panel 4. `File1_Click` and `File1_DblClick` turn the selected index into a name. On the board side, `sourcePath(i)` joins `Dir1->path()` with `File1->entry(i)`. `Form4::entryCount` and `entryAt` go through `m_form1->File1`, with null checks in case the widget is missing.

The cause is plain: a view owns the data. I can't move the board or the viewer out of `Form1`, or test them, without dragging the folder screen along. So I'll put the list in a `PictureFolder` object owned by the program, alongside `Settings`, `Session` and `Sorter`, and give it to `Form1` through a new constructor parameter held as `m_folder`. It answers `count()`, `name(i)`, `filePath(i)`, `unlistedCount()`, `setPath` and `refresh`, and it emits `relisted` when its contents change. `File1` listens for that signal and calls `showEntries(m_folder.names())`. The widget keeps selection and key handling, but it no longer reads the disk or applies the filter. That means the picture filter has to move into the folder, and I need to check it still accepts the same four extensions.

The code itself suggests a lighter option: add accessors on `Form1` that forward to `File1`, or pass `Form4` a `FileList&`. Either one keeps the widget as the source of truth and only hides the reach-through, so the coupling stays. The program-owned model removes it. It also lets `Form4` take a `const PictureFolder&` and drop its null checks, since the folder always exists.

Index agreement is the edge case that matters most. `File1_Click` and `File1_DblClick` now take `File1->selectedIndex()` and look the name up in `m_folder`. This only works if the widget shows exactly `names()` in the same order. The `relisted` connection has to be in place before the first `setPath`, so I make it in `buildFolderScreen` next to the other connections. `Form_Load` reads `m_folder.count()`, and I still need to look at whether the folder already has its path at that point or gets it only through `Dir1_Change`. The reload command must call `m_folder.refresh()` so both the widget and the board see the new listing. The unlisted count, meaning names that are not UTF-8, now comes from the folder, and the panel text and tooltip stay unchanged.

There are knock-on edits. `sourcePath` goes away and the board uses `m_folder.filePath(i)` in `Command1_Click`, `FillPage` and `mnuRL_Click`. `Form1` gains `folder()` and `sorter()` accessors. `Form4` gets the folder and the `PngDecoder` in its constructor, and whoever creates `Form1` and `Form4` must pass them. While I'm regrouping the header by owning folder, I'll move the copy-mode blink `Timer1`, together with `Timer1_Timer` and `setBlinkInterval`, out of the app file into the board file, creating the timer in `buildBoardControls`. It drives `Label2`, which is a board control, and its behaviour stays as it is.

Tests should pin the folder on its own. `setPath` lists only the picture extensions, and `count`, `name` and `filePath` agree with each other. `unlistedCount` counts names that are not UTF-8. `refresh` picks up added and removed files, and `relisted` fires on both `setPath` and `refresh`. At window level, a test should confirm that `File1` shows the folder's names in order, so that a selected index maps to the same name the viewer and the board use.